The app directory is one flat pile of headers: pages, dialogs, report code and reusable widgets all sit side by side. That makes it hard to see what belongs to which feature. I want the sources grouped into feature subfolders so the layout tells where things live. Every include path has to follow the move.

Today this file, which holds the installation page's actions, includes all its app headers as flat paths under "app/". That covers PageInstallation, frmAddSite, frmMain, ReportAction and the generic widgets such as DBGrid, MathEdit, PositionPanel and ControlsDisabled. I am splitting the directory by concern. Installation gets PageInstallation and frmAddSite. Program gets frmMain. Report gets ReportAction. Widgets gets the shared controls. Here I only rewrite the include lines to the new subfolder paths and keep them sorted alphabetically. No code changes.

I am keeping the "app/..." prefix rooted at the same include directory rather than adding each subfolder to the include path. That keeps names unambiguous and greppable. The same rewrite has to reach every source and test that includes these headers, including the other app files, the fixtures and the report tests. The build file probably lists the moved sources and needs updating too, though I still need to check it. The test is simply that the whole project and the test suites build and pass unchanged. A stale flat path would fail to compile.